The DOS date-time clamping helper lives with the engine's general numeric, text and file helpers. The platform layer, which already splits and packs DOS date-times, is where it belongs. Move it there, so that the zip header reading and the file date setting use one platform routine for bringing impossible archive dates into range.

Right now, filling a header from the central or the local record stores the raw date-time and then calls the free FixDosDateTime. That function is declared in the engine's small-helpers header, and the extraction step calls the same function when it sets the output file's date. The platform layer already has SplitDosDateTime and PackDosDateTime, so clamping each field (hours up to 23, years 1980 to 2099, month and day at least 1) fits there. I am putting FixDosDateTime in namespace platform, built on those two helpers. It returns the input bit for bit when nothing needs clamping, so valid odd-second values are not rounded by a repack.

In this file, I include platform/date_time.h and qualify both calls as platform::FixDosDateTime. The old declaration leaves the helpers header, so any other caller has to be updated or the build breaks. The extraction code's date call probably needs a look too. A test should check that a valid value, odd seconds included, comes back unchanged. It should also check that day 0, month 13 and hour 31 are clamped to 1, 12 and 23, with the other fields kept as they were.